A font package today carries only the one file of each selected font, so a family's other faces (bold, italic and so on) are missing when the package is opened on another machine. The package should carry every listed face of a selected font. A face that cannot be read should only warn, not fail the font.

The header comment of the package builder says the Fonts folder receives "the file of every installed, selected font (each file once)". So today only one file per selected font is copied. A font whose family has separate files for other faces, such as bold or italic, arrives incomplete, and the presentation probably falls back to synthesized styles. I want the faces listed with each font copied too, still deduplicated so a file shared by entries appears once. The failure rules need care. The selected font's own file still counts as one failed font when it cannot be read. A sibling face that cannot be read should only produce a warning, because the font itself is still there and the whole package must not fail over it. A write failure such as a full disk still fails the whole build.

Beyond this comment, I need to look at how a font's face files are enumerated and how warnings reach the report and `log`. Tests should cover several things: that faces are copied; that a face listed under two fonts is written once; and that an unreadable face leaves the font counted as packaged and adds a warning, not a failure.